When a prescription runs to more than one page, only the last page gets the closing rule, the doctor/dispenser/checker line and the fee line. The earlier pages go out with no staff names, no totals and no page numbers, so loose sheets can't be checked or put back in order. Every page should carry that footer, and multi-page printouts should also show "第N页/共M页" centred at the bottom. A related problem: empty lines at the end of the prescription text can push a blank extra page out of the printer. That page should never be printed.

In PrintPrescriptionJob, the loop over the result of PrescriptionPages sets the Song 11 font, positions at kLeft and prints each page's lines joined with CRLF. The footer is printed once, after the loop ends. That footer is the kRule line at kFooterRuleY, then the doctor/dispenser/checker line and the drug-fee/other/total line in Song 8. Because of where it sits, only the final page has it. To fix this, I'm moving the footer into its own helper in the anonymous namespace, which I'll call from inside the loop for each page. It gets the page index and the page count. That keeps each page's body and footer together in one place and avoids copying the footer code. When the count is above one, the helper also prints "第%1页/共%2页", with page + 1 as N and the total as M, centred using the existing CentredX. A single-page prescription should look exactly as it does now, so the number is left off in that case.

The blank page comes from the way PrescriptionPages splits entries. The text is split on CRLF, and every empty line closes the current entry. A prescription that ends in "\r\n\r\n" therefore leaves a trailing entry made only of an empty line. The old code drops that entry only when it is completely empty. An entry holding just "" survives, and if the previous page is already full, the page-filling loop puts it on a new page. That page has nothing visible on it. Now that every page gets a footer and a page number, such a page would be even more visible and confusing, and it would also throw off the "共M页" count.

My fix is to remove the run of trailing empty lines before building the entries. I keep them aside and add them back to the last page afterwards, stopping once that page reaches linesPerPage lines. This way a page that has room keeps the same content as before, but trailing blanks can never open a page of their own. I also rewrote the entry loop to track an entryEnded flag, so a new entry is opened only when a line actually arrives. That removes the need to prepend an empty entry and delete it at the end. Every empty line still ends an entry, so a run of blank lines in the middle of the text still becomes single-line entries, as it did before.

There are some edge cases. An empty or all-blank prescription leaves no entries, so pages stays as its single initial empty page, and the trailing blanks are added to it. An exactly full last page takes none of the trailing blanks. The `!pages.last().isEmpty()` guard means the leftover loop never breaks while the page is empty. Probably nothing outside this file depends on the old behaviour of one footer per job, but callers or tests that count printed lines should be checked.

Tests should confirm several things: PrescriptionPages returns no extra page when the text ends in blank lines and the last page is full; trailing blanks still fill a partially used last page; and mid-text blank lines still split entries the same way. For printing, they should confirm that each page gets the rule, staff line and fee line, and that the page-number line appears only when there is more than one page, with correct N and M.